The stability test for non-finite input only checks a single NaN sample. A block can also be hit by an infinite sample, or by a finite but enormous one such as a wild impulse response can produce. Any of these could leave a filter or delay line stuck at a huge value or at NaN. I want the test to cover NaN, positive infinity, and very large finite values of both signs, for every block. After two seconds of silence, with denormals off as in the real chain, each block must come back to silence without a reset. Failure messages should name both the block and the bad value.

Right now `NonFiniteInputDoesNotLeaveABlockStuck` builds a `Signal` that returns NaN at sample 100 and zero elsewhere. It feeds 512 such samples through each block, then two one-second buffers of zeros, and expects `runSignal` on `signals[0]` for 0.25 s to return exactly 0. That covers one failure mode. An infinite sample, or a finite 1e30 or -3.4e38, goes down different paths. Infinity turns into NaN as soon as it meets a zero coefficient or is subtracted from another infinity. A huge finite value stays finite in a recursive filter and only decays. The test should also run under `juce::ScopedNoDenormals`, because the chain runs that way. Without it, a decaying tail could sit in denormals and the test would differ from real use.

The plan is to loop over the bad values `NAN`, `INFINITY`, `1.0e30f` and `-3.4e38f`, and inside that over `blocks`. I can drop the `Signal` lambda and the rng, and just zero the buffers and write the bad value at index 100 in both channels. Each case gets a label from the block name plus `std::to_string(badValue)`. The label goes both to `runSignal` and to the EXPECT, so a failure points at the exact combination.

The assertion has to split. For NaN and infinity the block must return exactly 0.0f, just as the NaN case does today. For a finite 1e30, a filter loses a huge amount in two seconds but probably not all the way to zero. So an exact-zero check would fail on a block that is really fine. I assume `runSignal` returns a level on the same scale as the input. On that basis, the finite cases should pass at 1e-20 or below, which is far below anything audible but still catches a block that stays stuck. The -3.4e38 value sits near the float limit, so any gain above unity inside a block would overflow it to infinity. That makes it a good probe. Any block that fails these cases will need a fix elsewhere.